The window needs whole-host operations. It should be able to save the selected host's configuration to a file, write everything the pages hold after the operator confirms a compare, keep a history of what the host held before each write so it can be restored, and copy a configuration to other hosts. Today the host session offers only per-group reads and writes. It cannot tell what the host held before a write, it does not announce writes, and there is no way to stop everything in flight.

Today HostSession keeps a single config_. Replies decode into it, and the pages also edit it, so once the operator has changed a field, nothing records what the host actually held. A history taken before a write needs that. I will keep a second HostConfig, lastRead_. The network and tunnel reply handlers decode into it alongside config_, and setTarget resets it to empty, because records from the previous host must not be taken as the new host's. A separate copy is simpler than snapshotting config_ before every edit.

The history recorder also needs to know when a write is coming. startWrite will emit aboutToWrite(group, records) just before sending. In the batch path I first check planner().busy(kind) so that a refused write emits nothing. I also mask records with allRecordsOf(group) so listeners never see bits outside the group.

A job progress dialog needs a cancel, so stop() stops every batch and finishes every pending single read and write as Cancelled. Tests should check three things: lastRead() clears on a target change, a busy refusal emits no aboutToWrite, and stop() leaves the session idle().